Saving the company information (企业信息) in the prepayment module opens a transaction, updates the taxpayer row, and commits, but it does all of this by hand. Other forms do the same. If the update fails, the code in the catch block has to remember to roll back. Each form writes its own copy of this pattern, so it is easy to get wrong. The save should always end with either a commit or a rollback, handled the same way as the other forms.

Right now FSaveQyx calls c.beginTrans(), runs the single update on JDYJ_Dj_Nsrxx, and then calls c.commitTrans(). If exec throws sqlsrv::DbError, the catch block checks c.inTransaction() and rolls back before it copies e.message() into result. That works, but the same begin/commit/rollback code appears in the glyw delete handlers, in the yj save and extract code, and in the Zovo carry-over. Each copy has its own small differences, and one of them swallows errors from the rollback. I'm moving the update into the shared sqlsrv::runInTransaction helper from transaction.h, which the other forms also use. The catch block then only needs to set result.

The helper has to roll back whenever the body throws and then rethrow the DbError, so that result still gets the message. I need to check in transaction.h that it does this. load() and result = "0" stay after the transaction, so a reload still happens only after a successful commit. A test should make the update fail, for example with a bad column. It should then confirm that the connection is no longer in a transaction and that result carries the error.